Two test lambdas in the NextFreeName tests pack a counter increment and a return onto one line. That breaks the project's formatting style and makes the counting side effect easy to miss when reading. They should be laid out one statement per line, with no change in behaviour.

In FreeNameIsReturnedAfterOneLook and WalksThroughARunAndFillsTheFirstGap, the `exists` lambda increments `looks` and then returns, both on one line. The first always returns false. The second returns whether `files.count(name)` is non-zero. The counting matters because the tests assert that `looks` equals 1 and 3, which checks that k existing files cost k + 1 looks. Putting it on its own line makes that accounting visible. A one-line body with two statements is probably what the formatter would split anyway, so I match that layout rather than fold the counting into a helper or a comma expression, which would hide the side effect even more.

This is whitespace only. The lambdas capture and return exactly as before, and the expected names and look counts stay as they are. No production code or other tests need to change. The existing assertions already pin the behaviour, so they should pass unchanged.